When the JVM starts but the launcher's own class cannot be loaded, the user sees only "Couldn't load main class." It does not say which class failed, and it does not point to the usual cause: the runtime jar is missing from the class path. Users cannot tell what to look for. The message should name the class that failed, in the dotted form Java uses, and say where the runtime jar zvtruntime.jar is expected to be. That lets users fix a broken class path on their own.

Today `LauncherJvmThreadHost::mainUnavailable` maps `MainOutcome::ClassMissing` to `fatalMessageW(msg::kMainClassNotLoaded)` with no argument. The host is default-constructed in `jvmThread`, so it has no idea which launcher class it was asked to load. The class that fails in this case is the launcher class, not the user's main class. `jni::launcherClassName(flavour)` already gives its JNI name from the Zentrovia-flavour flag. That flag lives on the `JvmLaunchRequest` passed to the thread, so the host only needs to be built with `request.zentroviaFlavour` and keep it. I would rather not have the host dig the name out of the request at failure time, and I would rather not add a separate argument to `runJvm`. A member set at construction keeps the interface as it is.

The JNI name uses slashes ("com/example/Main"). Users know the dotted form, so I add a small `javaClassName` helper. It widens the bytes with `widenBytes` and swaps every '/' for '.'. The message entry 1010 now takes `{0}` and explains where zvtruntime.jar must be, so the call passes `&name`. I need to check that `fatalMessageW` accepts a wide-string pointer argument this way. The case gets its own braced block because it declares a local. Since `fatalMessageW` is presumably `[[noreturn]]` like the function around it, control cannot fall through into `MethodMissing`. I should confirm that, because the switch depends on it already.

Tests should pin down that the ClassMissing path produces a message holding the dotted launcher class name for both flavours. They should also check that `javaClassName` turns every slash into a dot, not just the first one. The other outcomes, method missing and array failure, should keep their existing messages.